Over Modbus TCP, the receive buffer is too small for the longest reply plus its 6-byte TCP header. A reply that arrives in several pieces is not reliably gathered whole either. Full-length replies, including split ones, should reach the exchange intact.

Today `buffer_rx_tcp` holds 256 bytes. The longest reply with its Modbus TCP header is 6 + 258 bytes, so it does not fit. `TCP_Bytes_Rx` has no stated meaning beyond a count. I want the buffer to have room for that worst case with some slack, so I am making it 272. I am naming the size as an `inline constexpr` in the header so the receive callback and the exchange code can bound copies and checks against one value. Repeating a literal would let the two drift apart.

The callback probably needs to change so that it appends at `TCP_Bytes_Rx`, stops at the buffer size, and never writes past it. The exchange code empties the buffer, which resets the count, before each request. Opening the port already sets `TCP_Bytes_Rx` to zero, and the other users of the count still need a look. Tests should pin down three things. A 264-byte reply delivered in one piece arrives intact. The same reply split across two or more callbacks is gathered whole. Data beyond the capacity never overruns the array.